Several end-to-end test files each define their own copy of the helper that starts the program, waits for its application and main windows, and closes it afterwards. The copies drift apart and every new test file has to copy it again. I want one shared definition that all the tests use.

This test file has its own Running struct in the anonymous namespace. It holds a Program and the app and main handles. Start launches the program, finds the TApplication and TMainForm windows with a 15000 ms wait each, asserts that main exists and settles it. The destructor posts WM_CLOSE and waits up to 10000 ms for the program to exit. The instruments tests carry a near-identical copy that also pins the window topmost and adds tray helpers. So the same start/stop logic lives in at least two places.

I am moving Running into the shared helper header, next to Program, with Start and the destructor defined in the helper source. This file then just deletes its local copy and uses the shared type unchanged, so its tests need no other edits. One catch: a leftover local Running in any file would clash with the shared one, which is probably why each file's copy has to go rather than coexist. In the instruments file I derive OnTop from Running. Because ASSERT_NE only returns from Running::Start, OnTop's Start must check main before calling SetWindowPos. The existing tests should still pass and need nothing new.